Several GUI test files each define their own private helper that scans the application's top-level widgets for a visible window of a given form type. There is a generic `visible<T>` template, a list-returning `windowsOf<T>`, and one-off functions such as `visibleLogin`, `visibleEditor` and `addWindow`. They all do the same thing with different names and shapes. I'd like one shared way for tests to ask "is a window of this type showing, and which one?", used consistently across the suites. That stops the copies from drifting apart and lets new tests pick it up without pasting yet another loop.

In this file there is a local template, `visible<T>`, inside the anonymous namespace. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each widget to `T`, and returns the first one that casts and `isVisible()`, or nullptr. The startup tests use it to check the setup-to-splash-to-main flow. They confirm that `frmFirst` is shown while `frmSplash` is not, that after `cmdNext` the first form is gone and the splash appears, and that after three `Timer1_Timer` ticks both `frmQuillmere` and `frmLogin` are showing. They also check that a second `StartUp` goes straight to the splash.

Other suites carry the same loop. One has `windowsOf<T>` returning a `QList<T*>`, which is used for counts and emptiness checks, including `windowsOf<QWidget>()` to assert that nothing at all is open. The login, log and packages suites each have a non-template copy fixed to a single form class. The only real variation is single result versus list. The result is simply that nothing factors this out, so every test file repeats it.

I'll put both shapes in one support header next to `ScriptedMessageBoxes.h` and `TestEnvironment.h`. One template returns the first visible top-level window of type T; the other returns all of them. I'm keeping the list form instead of folding everything into it, because the single-pointer form reads naturally in `QVERIFY(!...)` and in assignments. I'm also not growing the per-file helpers into something shared, because they are each tied to one class.

The semantics have to match the current loops exactly. Only top-level widgets count, visibility is `isVisible()`, and the first match wins for the single form. A widget that is hidden but not yet deleted must not be found, and some tests depend on that. For example, after `processEvents()` the first form is expected to be gone even if its object still exists. `QWidget` as T has to keep working for the "no windows at all" check. Every file that loses its local helper needs the new include, and all call sites need renaming. The now-empty anonymous namespace in the login test goes away, and `QApplication` includes may become unused there, which needs a look.

No new behaviour is being tested. The existing assertions are what pin this down: the startup flow assertions, the window counts in the splash test, login hiding and reappearing, the editor not opening after a delete, and the add-package window closing. They should all pass unchanged with the shared helpers. If any of them flips, that means the shared lookup differs from one of the old copies.